When the page has switched the spindle on and then runs a Z probe that never touches anything, GRBL raises an alarm but does not reset. The spindle keeps turning, yet the page may not be told so, and asking to switch it off in that state needs a clear answer. The page should keep showing the spindle as on for as long as it really turns. A spindle-off request during the alarm should come back as an error, with nothing sent to the machine. The page's soft reset should stop the spindle and clear the flag.

The held-spindle tests cover a spindle the page starts and stops while idle, and the rule that nothing goes to a running job or to a spindle at rest. They do not yet cover an alarm that leaves the spindle running. A failed probe is that case: GRBL enters Alarm without its reset, so the spindle goes on turning. The driver probably treats every alarm as if it had stopped the spindle and clears its flag. I need to check where the flag is cleared on a state change, and make sure ALARM alone does not clear it. Only the firmware actually restarting should.

For the off request, I could queue M5 for later or send it anyway. GRBL refuses M5 while in alarm, so either way the page would see a spindle state that is wrong. Answering DEVICE_CONTROL_UN_SPINDLE with status "error" and sending no M5 keeps the page's view honest. The page's softReset, which sends 0x18, is the way to stop the spindle, and after it the reported flag must settle to false. That path probably works already, but it needs a look once alarms no longer clear the flag.

The fake has to act this out. It needs a probe outcome with no contact that drops it into Alarm. Its status report must keep FS:0,1000 and |A:S during the alarm, and it must clear the accessory field once it gets the reset byte. I also want override fields in every report (ov_every = 1) so the driver always sees the accessory state. Whether the fake models all of this already needs checking.

The test should turn the spindle on at 1000 and see M3 S1000. It then probes with a 15 plate and 2 of travel, waits for Alarm, and checks the fake's report. Next it checks that the page's last DEVICE_STATUS_CHANGE says ALARM and still says spindleEnabled true after a while. After that it sends unSpindle, expects an error reply, and counts zero M5 lines. Last, it sends softReset, waits for 0x18, checks that |A: has gone from the fake, and waits for spindleEnabled to go false.